Painting a single cell between two escape sequences is a very common pattern: programs move the cursor, write one character, and reset attributes. The fast single-cell path does extra work on every such write. It marks the cursor row for refresh even when the cursor move has just marked that same row, and it runs the wide-character mending every time, although a wide neighbour is rare. This path should be cheaper while still never leaving half of a wide character on screen.

Today handlePrint sends a lone byte to writeNarrowCellInPlace after calling updateRangeForBuffer for the cursor row. That row was usually marked a moment earlier by the cursor move. The writer then stores the cell and always calls mendWideEdges(x, x + 1). The new cell is narrow, so the only halves it can orphan are a lead of width 2 directly before it or a placeholder of width 0 directly after it. I read those two neighbours before storing, with bounds checks at column 0 and at the line end, and call mendWideEdges only when one of them matches, marked [[unlikely]]. I take the size from cellSpan() once and compare the column as size_t. I keep the existing early returns for insert mode, the right limit, and a missing line.

For the refresh mark I don't want to compare the whole range on every print, so I use a remembered row plus yDisp that the cursor move records. updateRangeForCursorRow skips the mark only when both match. Because the ranges only grow, skipping is safe until they are cleared or replaced, so updateFullScreen and clearUpdateRange have to forget the row. Other places that replace the ranges still need a look. Tests should cover overwriting each half of a wide character, writing between two wide characters, writing in the last column after one, and writing in the first column before one. Each case should run both whole and byte by byte, checking the first row's characters and widths.